When the simulated channel is switched on, the receiver view still shows only the ideal receiver's reading of the drawn wave. It never shows what the channel's own receiver decided, with its own clock and the noisy, skewed received wave. So a user who turns on the channel cannot see where its receiver sampled, which bits it got wrong, or which characters it decoded or flagged as parity or framing errors. The receiver view should show the channel receiver's decisions and decoded characters while the channel is on, and it should keep up as new decisions come in. Because a long run at a high speed would produce far too many points, only the part of the time axis currently on screen should be drawn. Turning the channel off should bring back the ideal receiver's view exactly as before.

Today DrawReceived walks receiver_.Bits() from drawnBits_, adding a sample dot per bit, then walks receiver_.Frames() from drawnFrames_, adding a decoded label at the middle of each frame. A frame is drawn only once all its bits exist. Dots keep their text only when they are in error, because storing a hint per bit is what used up memory on long runs. The code knows only the ideal receiver. Nothing lets the view draw a second source of decisions.

The channel produces its own stream of TReceivedBit and TReceivedFrame values, reached by index through ReceivedBitCount, ReceivedBit, FrameCount and Frame, plus FirstReceivedBitAt for a time. I want the receiver view to draw from that source while the channel is on. First I move the per-bit and per-frame drawing out into AddSample and AddDecoded so both sources share them. The one real difference is the hint text. The ideal receiver's dots can build their hint lazily on hover from its own bit list. The channel's bits are not in that list, so a channel dot has to keep its full SampleHint text. That costs little, because only the window's dots are drawn.

Drawing the whole channel history would bring back the point-per-bit cost. So ShowChannelReceiver takes a channel pointer and a window [x0, x1]. It clears the receiver series and finds the first bit at x0 through FirstReceivedBitAt. For frames I binary-search on endX < x0. That relies on the frames following each other in time, which holds for a single receiver. This gives me the first frame that ends inside the window, so a frame straddling the left edge still gets its label. DrawChannelReceived then draws forward from those cursors. It stops at the first bit whose x, or the first frame whose startX, passes windowMax_. Leaving the cursor there means later calls pick up new decisions as they arrive, for as long as they fall inside the window. Another approach would be to keep the ideal receiver's incremental path and filter by x. That doesn't work here, because a window that scrolls back needs the start of its range found quickly, not a walk from zero.

There are some edge cases. If the call passes null while no channel is shown, it returns early so the ideal drawing is left alone. Switching from the channel back to null resets drawnBits_ and drawnFrames_ and redraws the ideal reading in full, because the series were just emptied. Clear must also reset channelBits_ and channelFrames_. DrawReceived sends its work to the channel path whenever channel_ is set, so the timer-driven redraws keep following the channel.

Elsewhere, the header needs the new members and declarations and has to include the channel header. The form also has to call ShowChannelReceiver when the window zooms or scrolls, when the channel is turned on or off, and after Clear. It should pass the bottom axis's Minimum and Maximum. Someone still needs to check that the channel object outlives the view's pointer to it.

Tests should pin down several behaviours. Only bits with x in [x0, x1] become dots. A frame that begins before x0 and ends inside the window is labelled. Decisions that arrive after the call and land in the window are added by a later DrawReceived, and those beyond x1 are not. Switching back to null restores exactly the ideal receiver's dots and labels. Clear resets the channel cursors. Channel dots carry hint text even when they are not in error.